The huge-JPEG side-by-side benchmark pits the view's decode for a 320x240 view against a capped decode and against QImageReader decoding the whole 7900x4000 image. That last comparison is unfair. The view decodes at roughly the shown size, and QImageReader can do the same when it is asked for a scaled size. So the benchmark never shows whether our loader adds overhead over the plain library doing equal work. We want a peer measurement, plain QImageReader decoding at the shown size, reported in the counters and the printed summary along with the ratio of the view's time to it.

Right now the benchmark loop times three things in sequence on the same encoded JPEG. First is `ui::ImageLoader::decode` asked for {320, 240}, which goes into `page`. Then comes a capped decode, and then a plain whole-image QImageReader decode into `plain`. Each also records bytes kept and the rise in peak megabytes. The median times become the counters `page_ms`, `capped_ms` and `qimagereader_ms`, and one printf summarises everything. Nothing there measures plain Qt at the shown size, so the 7900x4000 full decode makes the view look good for reasons that have nothing to do with our code. The JPEG reader in Qt can decode at a fraction of full size when given a scaled size, which is presumably what the loader relies on.

I'll add a fourth series, `plainShown`. It builds a QBuffer over the JPEG bytes without copying them, using QByteArray::fromRawData, and opens a QImageReader on it. It sets the scaled size to `reader.size().scaled(QSize(320, 240), Qt::KeepAspectRatio)` and reads. Then it converts to ARGB32_Premultiplied so the work matches what a view would hold, and keeps the result alive with DoNotOptimize. I'll time it with the same Clock as the others. It doesn't need peak-memory or kept-bytes tracking. The question here is speed, and the kept size should match the view's anyway.

Order matters. Whichever of the two small decodes runs first may pay for cold caches or allocator growth left behind by the previous big whole-image decode. So I'll alternate. When `plainShown` has an even count, it runs before the view's decode. Otherwise it runs after, guarded by `page.size() > plainShown.size()` so every round gets exactly one shown-size plain decode. With five iterations that is three rounds first and two after. That is not perfectly balanced, but the median should smooth it out. Putting the decode in a lambda keeps both call sites identical. I also have to make sure the extra decode sits outside the `before`/`peakMegabytes` window of the page measurement. Otherwise it would inflate `pageRise`, so it runs either before `before` is taken or after `pageRise` is computed.

For reporting, I'll add `qimagereader_shown_ms` and a `ratio_shown` counter, page median over plainShown median, guarded to 0 when the denominator is zero. The printf gains the shown-size time and the ratio, read back through `state.counters["ratio_shown"].value` so the two can't disagree. The format arguments have to line up, with two more doubles at the end. The other file gains the QBuffer and QImageReader includes, which this code needs.

This is a measurement and not a pass/fail check. What it must pin down is that `plainShown` ends up with one sample per iteration, the same count as `page`, and that the ratio is finite and printed. Reading it, a ratio near 1 means the loader costs nothing beyond Qt's own scaled decode. A clearly larger ratio would point at overhead in `ImageLoader::decode` worth chasing.